On a large commune the program is slow in three places. Every start reads the whole database file for damage, which takes seconds even after a clean shutdown. Work that runs the same few statements once per household over a whole commune pays for preparing each statement again on every run. The weekly packing always rewrites the entire file, even when almost nothing would be reclaimed. Starting, recalculating and packing should all scale to tens of thousands of households. Damage must still be caught after a run that did not end cleanly, and before packing.

Today open() runs PRAGMA quick_check on every opening, right after the read of sqlite_master, and refuses the file if the answer is not "ok". Every exec() and scalar() goes through prepare(), which builds a new QSqlQuery, prepares the text, binds the values and executes it, and they then finish it. pack() runs VACUUM and then ANALYZE without condition. Each of these is fine for a small commune. With many households the start pays for a whole-file read, the per-household statements pay for preparation thousands of times, and packing copies the whole file every week.

For the check, I am moving the quick_check into a public checkWhole() and giving open() an OpenCheck argument. It defaults to Whole, so existing callers behave as before. I am remembering the choice in m_openCheck so that reopen() opens the way the last opening did. The program's own start can then pass None after a clean run. That decision belongs to the caller and still needs a look. packAlone() will call checkWhole() first, because rewriting a damaged file is the worst time to find out about the damage.

For statements, the code already funnels everything through prepare(), which suggests caching the QSqlQuery by text. I am adding a map from text to a kept Statement and a runKept() that exec(), scalar() and a new rows() share. query() keeps returning a fresh query, because its caller owns the result for an unknown time. Only row reads and writes and SAVEPOINT/RELEASE are kept. PRAGMAs and transaction ends run as before. Several cases need care. First, a nested read of the same text while the outer one is still reading: a busy flag sends the inner run through a plain prepare() instead of rebinding the live query. Second, the result must always be finished, even when the reader throws, because an open read holds the shared lock and blocks other workstations from writing. A small guard object finishes the query and clears busy on the way out. Third, a failed exec drops that text from the map so the next run prepares it fresh. Fourth, schema-changing words such as CREATE, DROP, ALTER, VACUUM, ATTACH, DETACH, ANALYZE and REINDEX clear the map before they run, and the same happens on close(). Fifth, texts built with names or counts inside them would grow the map without end, so past 200 entries I drop them all and start over. forgetStatements() does not finish a query that is still busy, because its guard will finish it.

Values are bound by position on the kept query, because addBindValue would keep appending on each run. A counter, statementsPrepared(), lets tests check that repeated runs do not prepare again.

For packing, I am adding VacuumWorthIt(freePages, pages): it returns true only when pages > 0 and free pages make up a tenth or more of the file. pack() hands the work to a routine in db/packing.h. That routine probably uses this test to decide on VACUUM, gathers statistics either way, and calls a step callback after each part so a busy bar can move. packAlone() takes the step callback and passes it through.

Tests should show that a kept statement returns its own values on each run and prepares only once per text. A nested read of the same text must leave the outer read intact, and a refused statement must work on its next run. No lock may remain after a read, including one that throws. Kept statements must be let go and prepared anew after a schema change and a reopening. For packing, with 400 rows of 3000-byte blobs: deleting none or 10 must not shrink the file, deleting 300 must shrink the file, and sqlite_stat1 must exist afterward in every case.